A dimension's "Avg. Width" and its numbered widths come out as 0 when the dimension has no such width. In the measurement table and its export, that zero looks like a real measurement and drags a column's average down. A missing width should give no value instead.

In VnScManipDim::measure, "Avg. Width" counts its widths as half the point count minus one. When that count is zero or less, it returns 0.0. A numbered width whose index goes past the points it has also returns 0.0. Both are valid doubles, so anything downstream treats them as measured zeros and includes them when averaging a column. The function already returns an invalid QVariant for a name that ends in no digit, so an empty QVariant is the natural "no value" here too. The ellipse and region tools are moving the same way for names an object lacks, and keeping all the tools consistent matters.

I'll return QVariant() in both spots and leave the real computations alone. Callers that format or average these values probably need a look to confirm they skip invalid variants rather than calling toDouble on them. Tests should pin down that a dimension with no width gives an invalid "Avg. Width", and that asking for a width index beyond the points gives an invalid value rather than 0.